The match-highlight tests check one thing per line: how a row of list A is drawn, then, separately, which words the edit box marks, and in places the edit's plain text too. When one of these checks fails, the test stops there and the report says nothing about the other half of the same step. That makes failures slower to read, and the tests are long. Each step's expectations for the drawn row and the edit box's marks should be checked together, so one failure shows the full state. The scrolling test should likewise report the whole sequence of marks.

Today matchesAreHighlightedWhereTheyStandAndOnlyThere checks one thing at a time. After a search for "smith 555" it compares rows 0 and 1 of list A, then list B's row, then the amber pixel counts, and only after those the edit's marks as a QStringList. Later steps follow the same pattern: they check the edit's plain text, its marks, and the drawn row, each with its own QCOMPARE or QVERIFY. Because a failing QCOMPARE ends the test function, a wrong mark list hides whether the row was drawn correctly, and the other way round. Yet the two describe the same moment: the list and the edit box highlight the same search.

I want a small lambda in the test, shown(row). It returns drawn(lstA, row), then " / ", then marks(w.edit) joined with commas. That puts each step's expectation on one line, such as "[Smith], Ann [smith]y / Smith,smith,555", and a mismatch prints both halves. When highlighting is off or no search is in force, the marks are empty. Then the string just ends in " / ", which replaces the separate isEmpty checks. Joining with a comma works here because none of the marked terms contains a comma. A test with such a term would need a different separator.

The opening step needs three things in one comparison: row 1 of list A, list B's "no match found", and shown(0). I could have kept drawn rows 0 and 1 joined with '|' and added the marks separately. But shown(0) already carries row 0, so row 1 and list B go in front of it. The amber pixel checks stay as they are, since pixels are not text. After the menu item turns highlighting back on, I fold the isChecked check and the amber check into one QVERIFY. The drawn row and the marks then go into a single shown(1) comparison.

I'm dropping the check of the edit's plain text after typing " smithy". The marks and the drawn row of list A already show the typed word, since the row is probably drawn from the same record text. Still, I should confirm the row really follows the edit. Otherwise that check has to stay. The screen-reader checks and the documentHasFormats check are left alone. They check other things: the accessible text stays plain, and the document carries no formats of its own.

For the long-record test, each scroll position currently compares the marks on its own. Instead I collect marks(w.edit) into a QStringList seen after the search, after Ctrl+End, after Ctrl+Home, and after dragging the scroll bar to its maximum. Then I compare the whole list once with "Smith", "smith", "Smith", "smith". A failure then shows the full sequence, including which scroll position went wrong. It is no longer checked that each position marks exactly one term. The marks at each position are simply appended, so an extra or missing mark shows up as a wrong length.

What the tests must still pin down is unchanged. Matches are highlighted in the rows and in the visible lines of the edit, and nowhere else. Editing the record updates both. Ctrl+H and the menu item toggle the option and the setting. "viewall" clears all highlighting. Only marks for lines on screen are made. These tests change alongside similar tightening in the main window, reload and search tests, so they should read in the same compact style.